The toolbar's file menu is currently pinned to exactly 180 pixels. In some languages the longer labels and their shortcuts don't fit at that width, so entries get cut off. The menu should be at least 180 pixels wide and grow wide enough that every entry shows in full.

Redo is also missing a shortcut. It should fire from both Ctrl+Y and Ctrl+Shift+Z, the redo key on some platforms. Like the other toolbar shortcuts, neither should do anything while the redo action is disabled.

The toolbar test currently checks that the file menu is exactly 180 wide, and the menu is built to that fixed width. That is too narrow for longer translations plus their shortcut text, so items spill past the right edge. I'll treat 180 as a lower bound and let the menu widen to fit its entries. The test will then check that the width is at least 180, and that for every action in the menu the right edge of its actionGeometry lies inside the menu width, printing the action's text when one fails. The menu widget also needs to lay each item out for its whole text at a fixed width. The accompanying menu test pins that down, including a Chinese row, and checks that the ink stops short of the item's right edge. Those menu internals still need a look.

For redo, the existing save-shortcut test already shows the pattern. It clicks a key on the shown, active bar, expects one onToolButtonTriggeredSignal, then disables the action with setActionEnabled and checks that a second click adds nothing. I'll make redo answer both Ctrl+Y and Ctrl+Shift+Z, probably by giving its action a list of shortcuts. Binding only the platform's standard redo sequence won't do, because on some platforms that is just one of the two keys.

The new test is data-driven over the two key combinations. Each row expects exactly one signal with "redoBtn" as its first argument. It then disables redo, passing 4099 to setActionEnabled, which I take to be redo's id. A further keypress within a 200 ms wait must leave the count at one.